Pressing OK on the property sheet runs every page's apply, and each apply re-serializes the full settings image only to compare it against the last save. That repeated work is wasted when no page has touched anything in between. It should be skipped when nothing can have changed, without ever missing a real change.

Today SaveAppliedSettings skips a redundant save when the mode, the device-mode write count and a fresh SettingsImage all match the last save. Taking that image on every page's apply is the cost I want to avoid. My approach is a process-wide activity counter. The framework's PropertyPageProc bumps it for every message except a PSN_APPLY notify, and the dialog-proc hook bumps it for any page that is not a framework page, apply included, because such pages may change settings on any message. The save records the counter's value, and a later apply that finds the counter unchanged trusts the earlier image. The note has to come before the page acts, so that an apply arriving afterwards sees the activity.

Edge cases come next. The factory import in ExportAfterApply changes settings with no page acting, so it must reset the recorded activity and force a comparison. EndSheet also resets it. The save must also be tied to the same settings object, otherwise a different object could match a stale counter. Tests should cover several things: repeated applies with no page activity save once; an edit between applies leads to a new save; the import path still compares; and a non-framework page's apply still counts as activity.